When a CLI command fails, the user gets only a generic line such as "download failed" or "package could not be opened", plus a bare code and text in the JSON output. Nothing says why it failed or what to try next. Failures should carry a cause and a hint. They should go under the message on standard error, even with -q, and into the JSON error object, so users and scripts can act on them.

Right now the header offers one cli_fail and one cli_failure_json, and both take only a code and a text. The text goes to standard error unless it is empty. With --json the object is {"ok":false,"error":{"code","text"}}. The callers know more than that. The download paths have got.result and got.detail, and the package paths can run a package check. That detail is either lost or shown only as a cli_note, which -q hides. I'll add overloads that take a cause-and-hint value and forward-declare it here, so the header doesn't pull in the app layer. The two-argument forms then delegate with an empty value, and existing callers stay unchanged.

The reason and hint go after text in the JSON and only when they are non-empty, so old consumers see the same shape. On standard error, the cause line joins text with a newline only if text is non-empty. That way an empty text still prints just the cause. Tests should pin the exact JSON key order, the omission of empty fields, and that -q doesn't hide the line. Then update, online check, verify and inspect need to pass their causes through.